Scroll bars that the application drives itself still draw a thumb when they are disabled. A disabled bar cannot be moved, so a thumb there claims a position the user cannot change, and it does not match how the platform's own disabled bars look: arrows and groove, no thumb. These bars should look that way when disabled. When enabled they should look and act as they do now.

ConnectOwnerScrollBar takes a QScrollBar and wires it to an owner callback. It turns tracking off and sets the single and page steps to 1. Nothing it does changes painting, so a disabled bar is painted by the style as usual and keeps its thumb. I could subclass QScrollBar to paint it differently, but these bars are probably created elsewhere and handed in. The one place every owner bar already goes through is this function. So I install an event filter there, parented to the bar so it is deleted with it. The filter acts only on Paint events of a disabled bar; enabled bars and all other events pass through untouched. For a disabled bar it fills a QStyleOptionSlider by hand with the orientation, the horizontal state flag, range, position, value and steps. It then asks the style to draw CC_ScrollBar with every subcontrol except SC_ScrollBarSlider, and swallows the event. Building the option by hand copies what QScrollBar does internally, since its initStyleOption is protected. The groove and arrows still come from the style, so they match the theme.

A test should check that a disabled owner bar's painting has no thumb in the slider rect, while an enabled bar's still does. The main form tests are changing too. The edits are now read-only readouts that are not tab stops, so the tab-order checks need adjusting.